The gzip reader computes each member's CRC-32 inline while it inflates, on the same thread that decodes. We want the gzip source to decode on one thread and write on another, so the checksum work should be able to move to the writing side. Every member's CRC must still be checked wherever it ends, and member lengths must still be verified.

Today `Inflate` folds every decoded span into `crc_` with `Crc32`, and `ReadTrailer` compares the trailer's CRC with it, returning `kCrcMismatch` on a difference. Then it checks the length against `member_size_`. That ties the CRC cost to the decoding thread. I want an opt-in mode, `LeaveCrcToCaller`, so a caller that already touches the data on another thread can check it there. In that mode `Inflate` skips `Crc32` but still counts `member_size_`, and it also counts a running `produced_` across all members. At each trailer, `ReadTrailer` records the position reached so far and the declared CRC in `member_ends_`, and it keeps the length check. `TakeMemberEnds` hands over what has accumulated. I use `std::exchange`, which needs `<utility>`.

I use absolute positions rather than per-member sizes, so the caller can split its stream at member boundaries even when a boundary falls mid-block, right at a block's end, or on an empty member. The gzip source tests should pin those cases down. They should cover a spoiled CRC in either member, a member ending exactly at the write block size, and an empty member first or last. Each must be caught, and sound streams must copy unchanged. The gzip source itself still needs a look to confirm it checks every member end, including the final one.